The GB18030 charset file builds its 256-entry byte tables (ctype, to-lower, to-upper, sort order) with a private pair of row and table macros that it defines and then undefines. Any other charset that wants to build its byte tables at compile time from a constexpr rule would have to copy those macros. I want one shared way to spell "a 256-byte table whose entry for byte b is f(b)". The GB18030 tables must keep exactly their current contents. The ctype table in particular must keep its leading end-of-input entry.

Right now this file defines NV_ROW16 and NV_TABLE256 locally. Together they expand f(b) for b from 0x00 through 0xFF in order. The file uses them to initialise ctype_gb18030 (257 entries, with a leading 0 for end of input), to_lower_gb18030, to_upper_gb18030 and sort_order_gb18030 from the constexpr rules ctype_of, lower_of, upper_of and sort_of, then undefines the macros. The pattern is fine, but it is trapped in one file. Duplicating it in other charset files would mean several private copies to keep in sync, and the chance of a silent mismatch if one were edited.

I'm moving the macro pair into the shared header that already declares the unicase pages and nv_hash_add. There it gets prefixed names, NV_BYTE_ROW16 and NV_BYTE_TABLE256, so it is less likely to clash. The expansion order and count stay the same: sixteen rows of sixteen, starting at 0x00. I'm not turning it into a constexpr function returning a std::array, because that would change the declared type of these extern uint8_t arrays. That would ripple into every user of the tables. I'm also not keeping the local #undef. A header macro meant for reuse shouldn't be undefined by one includer. This file probably already gets the header through an existing include, but that needs a check.

A test should pin down that every entry of each table still equals its rule for that byte. That means ctype_gb18030[b+1] == ctype_of(b) and to_lower_gb18030[b] == lower_of(b) for all b, and likewise for upper and sort. It should also check that ctype_gb18030[0] stays 0. Other files that had their own copies of this macro still need a look.